The SQLite row-loading benchmark's "read" mode mixes two costs. It moves through every row of the dataset and also converts every field to text, so it is impossible to tell what fetching and loading rows costs apart from what formatting values for display costs. The walk memory check inherits the same conversion. I want a way to time plain row traversal on its own and, separately, traversal plus taking every value as text the way a grid does. That way regressions in either part show up on their own.

Today ReadAll opens successive windows through Session::window(offset) and steps with Eof/Next. For each row it loops over s.ds.Fields() and adds field->AsString().size() to a checksum. The "read" and "walk" modes both call it, so both pay for a string conversion of every value. The reported number is therefore rows-plus-formatting. A slowdown in the driver's loading can hide behind, or be blamed on, AsString.

I'll give ReadAll a bool that says whether to take values. When it is false, the row loop just adds 1 per row. The checksum then stays non-trivial and counts rows, so nothing is optimised away. When it is true, the loop keeps the existing AsString sum. "read" passes false, and a new "values" mode passes true. Splitting it into two functions would duplicate the window/offset loop and the first-window RSS capture, so a flag is simpler. "walk" passes false. Its purpose is the memory bound on loading, and string conversion would only add transient allocations to the peak RSS. The header comment needs updating. It should say that read still loads every value into its record and that values adds the text conversion.

Edge cases: the offset advance and the firstWindowKiB capture must stay identical in both branches. Only the per-row body differs. The printed number for "read" changes meaning from a byte count to a row count. bench/run.sh probably needs a look to add the values mode and to check that nothing compares read's output to an old figure. A quick check is that read prints the table's row count and values prints the same sum the old read did.